Two text-window behaviours are wrong. In the full-screen layout, the `win_close` command should leave the page alone, but instead it tears down the text window or resets its cursor. The click-wait icon also has a problem: when it animates or gets erased, it repaints more of the window than its own square, which wipes out things drawn directly on the window. The window's own drawing needs to survive both cases.

I think `win_close` belongs to the normal layout. In the full-screen layout the page covers the stage, so closing the window there should do nothing. `TextWindowShown` should stay true, `page.column` should keep its value, and the screen should still match the dimmed backdrop. I'll extend the full-screen test: set the column to 8, call `CommandWinClose` with an empty argument, and assert all three conditions. The command handler probably needs an early return for that layout, and I still have to look at how it checks the layout.

For the click-wait icon, my reading is that it presents too much of the picture when it draws or erases. That clobbers pixels someone has put into `stage.windowPicture` outside the icon's area. The other file gains `ShowRectOnWindow`, which copies one rectangle into the window picture and then refreshes. Updating only the icon's square is narrower than pushing a whole surface, so that is what the icon code should use. To pin this down, the test writes a marker at (10,10) in the window picture, then animates and ends the wait. It checks that the marker shows on screen both times and that the icon pixel is back to the back-buffer value after erasing.